When a folder's chart file holds none of #ARTIST, #GENRE, #TITLE or #PLAYLEVEL (plain text, a chart of some other format), the renamer still plans a folder name from the empty header. Every such folder gets the same empty name. Such folders should be refused with a clear reason instead.

Today THeaderScanner::EndLine matches each line against the four keywords and fills header_ fields. ScanBmsHeader returns only the header and bytesRead. From an empty TBmsHeader the planner cannot tell "no keywords at all" from "keywords present but with empty values". That second case is still a real chart and must keep being named. So I can't infer absence from empty fields. Instead the scanner sets a flag the moment StartsWithKeyword matches, before the value is parsed, and exposes it through HasKeyword(). ScanBmsHeader copies it into a new hasKeyword field on TBmsScan. TBmsScan gains a member, and I build the result field by field rather than brace-initialise it. PlanEntry then keeps the whole scan and refuses with a new Reason::NoChartHeader, which also needs a ReasonText entry.

Tests should pin down the edges the scanner already defines. An empty file, other keywords only, plain text, a leading blank, and a keyword after Ctrl-Z all give false. A bare #TITLE, an empty value, a non-integer #PLAYLEVEL, lower case after a byte-order mark, and a keyword on the last LF-terminated line all give true.